The title-screen tests check the wrong colours now that the demo paints its pictures as art rather than flat fills. The menu-item checks read a point inside each item and expect that cell's plain colour. The attract check reads a point of the moon's first frame and expects that frame's plain colour. Neither holds for painted art, so these checks no longer say whether the right item state or moon frame is on screen. The checks should compare the screen against the demo's painted art, at points where that art is known and visible.

Today `itemPixel` samples (550, 326 + 40·(k−1)), a point inside item k that stays clear of its label. `itemCell` takes its expected colour from `WindowTestBench::CellColor`, which returns `PicturePainter::PlainCellColors` for the cell. The attract test compares `pixel(384 + 80, 8)` with the plain colour of "月0". Both rest on the idea that any point of a cell shows one flat colour. Once the demo paints real art, the inside of a cell is not that colour, so the checks test an assumption and not the picture.

`PicturePainter::CellColors` already gives a painted cell's colour two pixels in from its corners. I'll add a bench helper for it next to `CellColor`, with the same signature, and keep `CellColor` for any callers that still want plain colours. For the menu items I'll move the probe onto the rim, two pixels in from the item's corner, at (242, 322 + 40·(k−1)), and compare it with the art colour of the item and state. The other window tests that probe cells, such as the scene-replay panel, need the same switch to art colours and rim points.

The moon needs a different approach. I want a point inside frame 0, not a corner colour, so I'll paint the entry's art myself. I'll build an `ArtCanvas` of the entry's width and height, run `PicturePainter::DrawArt` on it, and read the colour at the cell's left and top plus an offset. `color` returns an optional, so I'll map a missing value and the magenta key both to 0xFF00FF. I'll also assert that `DrawArt` succeeds. I'm picking (44, 68), which should sit on the rim just above the foot of the cell.

The test must first insist that this art point is not the magenta key, so it cannot pass by comparing two transparent points. Then the screen pixel at (384 + 44, 68) must equal it. The 384 offset assumes the frame is drawn at x 384 at the top of the screen, as the old probe did. I'll confirm that against the attract drawing code.